The list of malformed command lines in the setting-options test is a bulky nested vector that is hard to read and extend. A failure also prints only the last argument, not the whole input. I want each bad case written as one readable line, and reported in full when it fails.

Right now TakesSettingOptionsAndKeepsTheRest loops over a vector of string vectors for the bad inputs. Each case spells out its tokens as separate literals, which makes the block wide. On failure it streams bad.back(), so a case like {"--set", "NoEquals"} reports only "NoEquals", and {"--set"} and {"--format"} report just the flag. I'd rather write each case as a single space-separated string, such as "--set NoEquals", and split it into tokens at the top of the loop. I'll use the split helper that settings/Settings.h probably provides, so the test needs that include. The failure message then becomes the original line.

No case needs a token with an embedded space, and each has at most one space, so splitting on " " gives back exactly the old token lists. "--format=" stays a single token, and "--set =v" still puts "=v" in its own argument. I should check that split's signature takes a C string and a separator and returns a vector of strings. The loop body is otherwise unchanged: each case must still return false and set a non-empty error.